Our C++ sources are formatted inconsistently. In some files, namespace braces sit on the same line as the `namespace` keyword. Long expressions are wrapped at different widths, and wrapped boolean and `+` expressions break before the operator in some places and after it in others. This adds noise to reviews and diffs. We want every source file, including this conversion unit, to follow one house style, so that formatting stops being a topic in reviews.

This file converts text to integers, versions, amounts and dates. It is formatted a little differently from the rest of the project. The `namespace pelmar` block and both anonymous namespaces open their brace on the same line. The long conditions in `TryStrToInt` and `StrToVersion` break before `||`, so the continuation line starts with the operator. The `throw EConvertError` in `notAnInteger` runs past the width the project now wants. The cause is simply that no single style has been enforced.

The project-wide style puts a namespace's opening brace on its own line, breaks long logical and concatenation expressions after the operator, and wraps lines that run too long. Other files are being brought into line the same way. I will apply the same rules here rather than pick my own per-file choices.

The changes are whitespace-only. No token, literal, condition or message text changes. This matters most for the Polish error string and the range checks against `std::numeric_limits<int>`. The comparisons in `TryStrToInt` and the `parts.size() < 3` check in `StrToVersion` keep their exact order and operators. No new test is needed, because behaviour is untouched. The existing conversion tests should still pass as they are, and a formatter check run over the tree would confirm that this file now matches the style.